When an FTPS connect fails in the TLS handshake, the caller gets only a broad code such as ERROR_INTERNET_SECURITY_CHANNEL_ERROR or ERROR_INTERNET_INVALID_CA. OpenSSL knows the exact reason, for example an expired certificate, a hostname mismatch, a peer that is not speaking TLS, or a peer that closed mid-handshake, but that reason is thrown away. Without it, users cannot tell a misconfigured server from a bad certificate. After a failed handshake, the calling thread should be able to ask for OpenSSL's reason behind the code. A later call on the same thread must not report a stale reason.

Today, when `SSL_connect` fails, `Transport::StartTls` calls `ERR_clear_error`, marks the transport failed, and returns `HandshakeError`. It maps the verify result to one of a few WinINet codes. Everything else OpenSSL knew is dropped: the specific X509 verification error, the queued library reason, or the fact that the socket simply ended. `Classify` does the same when a channel breaks mid-stream. The codes are fixed by the API, so I cannot add new ones. The extra information has to travel beside the code.

I plan to keep a per-thread error detail tied to the code it explains, set through `SetErrorDetail` and read with `LastErrorDetail(code)`. This mirrors how `GetLastError` itself works. Tying the detail to the code means a question about one code never returns a reason that was left behind for another. The reason must be captured before `ERR_clear_error` runs. For that I will add `HandshakeFailureReason`, which tries sources in order. A failed verify result comes first, as `X509_verify_cert_error_string`. Next comes the first queued OpenSSL error. Then comes the socket errno's message. Last is a fixed "connection closed by the peer during the handshake". A peer that just closes shows up as `SSL_ERROR_SYSCALL` with errno untouched, so I must set errno to 0 before `SSL_connect` and save it right after. Otherwise a stale errno from an earlier call would be reported. The same queued reason should also be recorded on the bio-creation failure and in `Classify`.

Stale details are the main edge case. A refused AUTH never reaches a handshake, so it has no OpenSSL reason. Yet the same thread may still hold the detail from the previous failed connect. Clearing the detail at each call site that fails would be easy to miss. Instead, every public entry point should call `ClearErrorDetail` first. The exception is `InternetGetLastResponseInfoA`, which reports on the previous call. That touches `InternetOpenA`, `InternetConnectA`, the find, open and read functions, and the rest. The header comment on `StartTls` should also say that the reason accompanies both kinds of code.

In this test file, the connect helper should capture the detail right after `GetLastError`, while it is still current. The certificate table gains an expected verify error per row. These are `X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN` for both the unknown CA and the missing test trust, IP or hostname mismatch depending on whether the host is an address or a name, and `X509_V_ERR_CERT_HAS_EXPIRED`. The plain server row expects an empty reason. Comparing against `X509_verify_cert_error_string` avoids hard-coding OpenSSL's wording.

The refused-or-broken test needs restructuring. Right now the fake peer sends "234" and garbage together, which races the client's hello. The reason it produces is then not well pinned. Instead, the peer should read the hello before answering. OpenSSL's hello always carries a 0x0A byte from the supported_groups extension type, so `ReadLine` will consume it. After reading, the peer answers with non-TLS text, which should give "wrong version number". A third case agrees to AUTH and then closes, which should give the closed-during-handshake text.

I will order the cases so the broken handshake runs first and the 500 refusal follows on the same thread. That proves the refusal reports an empty reason rather than the leftover one. The received-command check loosens to "AUTH TLS" first. It expects two entries when the hello was read as a line and one otherwise.